The mapping from a language number to its code (such as "en_uk") is reached through the string table class. Yet the main window, the program launcher and the help page now need it without any string table being involved. The code should be callable on its own, so that these places stop reaching into the string table for something unrelated to strings.

Today every caller writes StringTable::languageCode(language): the template dialog test when it builds the path to a strings file and names its data rows, the screenshot test, and QtDialogLauncher::helpPage. The main window content now needs the same code to fill InstallationValues.language for the program launcher. Pulling in StringTable just for that couples it to the string loader. I am moving the lookup into a small support/Languages header as a free function languageCode. Each user then includes that header and calls it directly. I am not adding a forwarding wrapper on StringTable, because a second spelling would only invite drift.

In this test file, loadTable and the row names in everyTemplateTextIsInEveryLanguage_data switch over. The loop still runs language from 0 while below 6, and the strings path format stays the same. The other callers need the include and the call swapped the same way. The existing tests already pin down the behaviour. Every language row has to still resolve to an existing strings file, and the row names must not change.